Searching a large card file is slower than it needs to be. Before a card is checked against the query, the text of every slot is copied into its own string, and the folded text is then built up one piece at a time. Search should check cards directly from the record data as it is read, and the matches must stay exactly the same.

Today `ReadCards` assigns each slot's bytes into `card_.slots` strings for every record, even when only a search needs them. `Matches` then calls `FoldedTexts`, which clears `texts_` and grows it through `AppendSlot`, using `texts_.append` and `cardfile::AppendUtf8`. I want a `Matches` that takes string_views pointing into the read block. Folding should write into a raw buffer that is sized once per card. A byte folds to at most four UTF-8 bytes, and I reserve one more per slot for the '\n' between slots. So `texts_` is resized only when it is too small and never shrinks.

Because of that, `FoldedTexts` can no longer hand back the whole string, since its tail holds stale bytes. It has to return a string_view of the used prefix. Any caller that holds the old `const std::string&` still needs a look. That view is also only valid until the next call. The two sigma forms, final and small, both encode as two-byte UTF-8, so I can write them inline. The vector overload can reuse a `views_` member to avoid allocating on each call. In the view, I split the block reading into `ReadRecords`, which yields raw record pointers, plus a `SlotText` helper that keeps the `kSlotTextMax` clamp. `ReadCards` stays on top of these for its other users. Tests should cover the sigma choice at slot edges and multi-byte folds. They should also search a long card after a short one, so the buffer grows and no stale bytes leak into a match, and check cards with empty or no slots.